When a network port's server goes away and comes back, the automatic reopen still connects on the window's own thread. The earlier reachability check does not stop that connect from stalling the window. The whole reopen should run in the background, like a user-started open. The port button should show the state while it runs and after it ends. Pressing the button during that reopen should give it up and stop the wait.

Today CheckServer starts a detached thread that calls ProbeNetPort with NetProbeMs and stores 1 or 2 in FProbe. It polls that value every 50 ms. When the server answers, it calls FSession.Open(FChoice, Marker) synchronously. So the window still waits on a real connect. A host that accepted the probe can be slow or gone again by then, and the server probably sees two connections, the probe and then the open. TPortSession already has OpenInBackground, CancelOpen, FinishOpen and Opening, which the user's own open uses. I will reuse them instead of keeping a separate probe. The marker has to go in as the first line, so OpenInBackground takes an optional FirstLine and passes it to Open.

The Done callback runs on the opener thread, so it only sets a shared atomic flag. A single-shot timer, parented to FServerTimer, checks that flag every PollMs and then calls FinishOpen on the window's thread. Cancel calls CancelOpen but keeps the flag alive, so the end of an abandoned open is still taken. The retry restarts only while FWaiting is still true. CheckServer stands down when the session is open or already opening. OpenEnded lets the main form refresh the port controls. TogglePort's cancel branch must also call FReturn->Cancel(). The test should wait until Waiting is false and the "returned" message appears. It should then check that the port button reads "Close Port" and that data still arrives after the marker.